Edits to the timer list cannot be taken back. A wrong delete or edit stays until the user reloads from the box, and that throws away every other change. There is also no quick way to switch a timer off and on without deleting it. The window should let the user undo and redo list changes, and toggle a timer's disabled state. The undo history must begin afresh whenever a new list is loaded. It must follow a clock/zone change from the configuration. Once a save ends the program, nothing in the list can be changed any more.

MainWindow loads the list in ReadBoxFiles and in ShowTimerList, which calls boxdata::ReplaceTimerList. After a configuration change, ConfigurationClick reexpresses the timer times in the new zone. EndAfterSave disables append, edit, delete, save-exit and reload, then starts timer_terminate_. The undo stack itself belongs in TimerUndo, through which TimerListActions records steps. The window has to tell that stack and the status bar when the list is replaced wholesale. I route both load paths through one ListReplaced(bool from_box). ReadBoxFiles passes list_at_start_.fetched, so the status bar can say whether the list came from the box. ShowTimerList passes true. Without this, an undo step could point at a timer id from a list that no longer exists.

Stored undo steps hold times as they were shown. So when ReexpressTimerTimes runs, I call ClockChanged(clock_before) inside the same Active() guard, so the steps get reexpressed in step with the table. In EndAfterSave I set ending_. I also add switch_ and the undo and redo actions to the disabled set, because an undo in the last second would be lost like any other change. A test should check three things: a reload empties the undo history, a zone change followed by undo restores the correct instant, and after a save that ends the program the switch, undo and redo actions are disabled.